The grabber gives no access to the settings blocks of a decoder capture module on the device. Callers need to look these up by type and count them. Any such objects must never outlive the connection or the device they belong to: they must not be stale after a reconnect, and they must not dangle after disconnect or destruction.

Today KvGrabber owns a KvDevice through m_pDevice and has a defaulted destructor. Connect clears error info and connects the device, and Disconnect goes straight to the device. The header is gaining extension objects that are read lazily from the module's directory on the first request after Connect and kept in a map under m_mExtensions. Those objects refer to the device, so their lifetime has to be tied to the connection. I add DropExtensions and call it at three points: in the destructor, explicitly and before members are torn down, so the extensions go before the device they refer to; at the start of Disconnect, before the device disconnects; and in Connect after the already-connected check, so nothing cached from an earlier session survives.

DropExtensions probably needs to take m_mExtensions, clear the map and reset m_bExtensionsRead so that ReadExtensions runs again on the next lookup. Tests should show that an extension fetched before Disconnect is not returned afterwards, that a reconnect reads the directory again, and that destroying a connected grabber with extensions in the cache is clean.